Screen reader users hear noise in the biorytmus window. The chart's name and description, the label captions and the window's introduction are full of colons, brackets, slashes and minus signs, which a screen reader at its usual punctuation level reads aloud as words. The date of processing follows the locale's short format, so it can come out as "5/12/24". The introduction comes back every time a message box closes. After saving, nothing says the chart was saved or to which file. Everything spoken should read as plain Slovak sentences, and saving should be confirmed aloud.

Right now the texts built for screen readers copy the picture's punctuation. Sentence joins a label and a value with ": ". NameLine puts the maiden name in brackets. The chart's name is "Biorytmus: " followed by the person and the month, split by a comma. Each day reads "Den N: ...". Values come from QString::number, so negative ones start with a hyphen. The processing date uses inputs.locale's ShortFormat, which gives "5/12/24" in the test locale. The window's description has a colon, and the QLabels Label1 to Label4 have no accessible name of their own, so they are read by their captions, which end in a colon.

The cause is the same in every case: punctuation that looks fine on screen is spoken as words like "colon", "left paren" or "slash". I want to rebuild the spoken strings so they carry none of it. Sentence becomes label, a space, value and a full stop. NameLine spells out the bracket in words, as ", rodne priezvisko " after a name, or "Rodne priezvisko " at the start when there is no name. The chart name becomes "Biorytmus osoby X na mesiac", or "Biorytmus na mesiac" when the name is empty. A small SpokenNumber turns a leading minus into the word "minus" and then the digits. SpokenDate always builds day.month.year with dots and ignores the locale. Dots between numbers read as a date, and that also makes the output the same on every machine. For the labels, in NameForScreenReaders I set each one's accessible name to its caption with a trailing colon chopped off. I do not touch the visible text, because the picture should stay as it is. The field names from kRequestFields, such as "Datum narodenia: den", probably have to change where they are defined, to something like "Den narodenia".

Stripping punctuation at a single output point would be fragile, since it would mangle names the user typed. So I change each builder on purpose instead.

Two behaviours need more than text. First, a screen reader reads a window's description again whenever the window becomes active again. That means every closed dialog replays the introduction. EndWindowIntroduction clears the description once a box or dialog has taken focus. It only calls setAccessibleDescription when the description is not already empty, so repeated calls do nothing. Second, after saving, the "Uloz" button gets a note through PushButton::NoteUntilFocusLeaves, worded "Ulozene do suboru" plus only the file name from QFileInfo, not the whole path with its slashes. The button keeps its previous description only on the first note, so a second save does not pile notes on top of each other. focusOutEvent restores the kept description. I also install a factory for a hidden spoken-notice widget that MakeSpokenNotice creates on the window. It is for things that need to be spoken on request.

Edge cases: a maiden name with an empty person name; names made only of spaces, which the trimming still turns into empty; a value of zero, which stays "0"; negative values in every cycle column; a label without a trailing colon, which stays unchanged. The callers still need a check that they call EndWindowIntroduction and TellSaved at the right moments.

Tests should pin the new chart name and header sentences for every combination of name and maiden name. They should check that the processing date reads "12.5.2024" whatever the locale. Day sentences should be built with a Spoken helper that writes "minus N". The label accessible names should have no colon, and the label relations should use those names too. The spoken notice should appear as a Notification control with an empty name.